The moment-curvature viewer's side panel judges each combination differently from the domain viewer. For every combination it shows only the state of the curve, such as "Comb. 1: curva completa fino alla rottura". A combination beyond the section's resistance can therefore look fine there, because its curve still runs to failure, while the domain viewer calls it negative.

The panel should give the same verdict as the domain viewer, in the same words and the same colour (red when negative), with the curve's state beneath it. Esc should close either viewer, as the close box does.

Today the moment-curvature viewer fills `LabelVerifComb` with what the curve computation reports. The existing test for command 508 expects "Comb. 1: curva completa fino alla rottura" and "Comb. 2: curva completa fino alla rottura". That describes how far the integration went. It does not say whether the section resists the combination. The domain viewer, opened from `MnRisulVediDomin`, writes a verdict such as "Verifica Positiva: R/S>1" or "Verifica Negativa: R/S<1" in the same label of the same form. So two windows of one program can disagree about one combination, and the curve viewer is the one that misleads.

I could derive a verdict inside the moment-curvature code, for instance from the peak moment of the curve against the applied one. I won't, because that is a second criterion that can drift from the domain's R/S on rounding or on how axial force is treated. The panel should use the same verdict the domain viewer uses, with the same text and the same text colour. The curve's own state still matters, since a truncated curve is worth knowing about, so it moves under the verdict instead of disappearing.

The first expectations then become "Comb. 1: Verifica Positiva: R/S>1" and "Comb. 2: Verifica Positiva: R/S>1". The summary "Curve complete: 2 su 2" and the ductility checks keep their current expectations.

The case that matters is a combination that fails yet whose curve completes. For this I take the 30 x 60 section with 4 phi20, set two combinations, and make the second one N = 20 t and Mx = 40 t*m. In the data's units that is `s.n[1] = 20000.0` and `s.mx[1] = 40000.0`. I save and reopen the job so both viewers read stored results, and I answer No to any prompt.

The test opens each viewer from its menu item. A polling `QTimer` waits for the modal `FormVisualizzatore`, because `premi` only returns once that window has closed. It clicks `SpeedButtonCombiDes` to reach the second combination, then records the label text and its `WindowText` colour. The results go into a `std::map` keyed by which viewer produced them, so I need the `<map>` include.

The test then asserts three things:
- the moment-curvature text is exactly "Comb. 2: Verifica Negativa: R/S<1";
- both pairs of text and colour are equal;
- the colour is plainly red, with red above 150 and green and blue below 60, rather than an exact RGB value.

For Esc, I activate the window and send the key to its window handle. A single-shot timer closes the viewer after 5000 ms and sets a flag. This way a window that ignores Esc fails the test instead of hanging it, and the failure says "Esc left the window open". Whether `FormVisualizzatore` reacts to Esc in both modes still needs a look when I wire the key. If it does not, I will add the handling so that it behaves like the close box.

Elsewhere, the results-window test is moving its window reader into a shared helper, and other tests drive the real editors. Those are independent of this one, but they touch similar test support, so I will keep this test's naming in line with them.